Loading large archive files is slow. Every sample row of a cable reaches the measurement store one at a time, so each row pays the per-call overhead again and writes into every sensor's series separately. Loading should be noticeably faster. The stored values, the valid-value count, the sample times and the view's last-row check must come out exactly the same as they do now.

Today `AppendSample` takes a single time and one row of values. For each row it checks the cable, walks every sensor's series, counts the valid values and notes the time. The reader calls the sink once per parsed line, so a long archive goes through this path once per row. The sink interface is gaining a batched `Samples` call that carries one time per sample plus a flat array of `sensors` values per sample. The store needs a matching `AppendSamples(d, c, times, values, stride)`. It should go sensor by sensor, so each series receives its whole run through `AppendStrided` and page growth is handled once per page rather than once per value. A strided `CountValid` overload keeps `validValues_` accurate.

The edge cases need to follow what the single-row path does. If the cable is missing, the call returns -1. Sensors beyond the given stride are padded with `NoValue`, and so are sensors whose last strided element would fall past `values.size()`. The bounds check has to allow `count == 0`. Times are pushed and noted in order, and the call returns the index of the first new sample, so that `StoreSink::Samples` still enables the last-row check when that index is 0. A test should load the same rows one at a time and as one batch, then compare the series contents, the valid count, the times and the returned index. It should also cover a stride larger or smaller than the series count, and a short `values` span.